The input boxes in the main window cap their text at the column's length, but the cap counts UTF-16 units, not characters. An emoji or other character outside the Basic Multilingual Plane uses two units, so a box that should hold N characters stops at about N/2 emoji. The boxes should allow exactly as many characters as the column holds, emoji included, and still never allow more.

In buildInputArea each field's QLineEdit gets setMaxLength(WaybillColumns::maxLength(f.column)). QLineEdit measures that limit in UTF-16 code units, and the column measures characters, so a surrogate pair uses two units of the limit where the column counts one. A box full of emoji therefore refuses input well before the column is full. WaybillColumns now has characterCount, which counts a high/low surrogate pair as one character. The boxes should use that same count so the form and the store agree on what "fits".

I can't make setMaxLength count characters. My plan is to raise it to twice the column length, which is the most units any string within the limit can take. Then a small QValidator rejects any edit whose characterCount is over the column length. It returns Invalid rather than Intermediate so QLineEdit blocks the keystroke or paste outright, which is how the old maxLength behaved. The validator is parented to the box so its lifetime follows the box. It only needs QValidator and the Waybill header. One caveat: when a paste is too long, the validator rejects the whole paste instead of truncating it the way maxLength did. I accept that. A test should check that a box takes exactly maxLength emoji and refuses the next one, and that plain text still stops at maxLength characters.